The login answer is trusted too much. An answer nested very deeply, or larger than any real answer, goes straight into the XML parser. An answer that is not XML, or that lacks the Transfer element, comes back as an empty result with no reason given. The saved copy of the answer holds the session's key but is written with default permissions. A server that dribbles out bytes slowly can hold a login open far longer than intended. Each of these should end in a clear, judged failure, and the tests should pin that down.

Today `LoginAnswer::ParseGbk` writes whatever text arrives to the temp file through a plain `std::ofstream`. That file gets whatever mode the umask allows. The same text then goes to TinyXML. If parsing fails, or `FindTransfer` finds nothing, the function returns an answer whose fields are empty and which carries no verdict. A caller cannot tell "empty" from "garbage" from "fine but silent". TinyXML recurses per element, so an answer of a few hundred thousand nested `<a>` tags is a real risk to the process, not just a bad answer.

The parsing side gets a `RequestResult result` on `LoginAnswer` and a small shared limits header. Empty text is marked NoAnswer. Text over `kMaxXmlAnswerBytes` or failing `XmlNestingWithin` is marked Unusable and returned before anything is written or parsed. A parse error or a missing Transfer element also becomes Unusable, each with its own reason. The temp file is opened with mode 0600 and `fchmod`ed, so a wider file left by an older release is narrowed too. A pre-scan is better than trusting the parser with a depth cap: the update descriptor reader needs the same guard before `LoadFile`, and one scan can serve both. This file only has to prove the behaviour, so my work here is the tests.

A parameterised suite over hostile answers keeps each case named and independent. A good answer must be Ok. Nesting 200000 deep must be Unusable. Depth hidden inside Transfer must also be Unusable, so the check cannot look only at the top. One megabyte of errorInfo, a bare "502 Bad Gateway", a document without Transfer, and empty text cover the rest, with empty expected as NoAnswer. For every non-Ok case, `transferStatus` must stay empty, so no half-parsed data leaks through. One case guards against false alarms: a comment containing `<a><a><a>`, an attribute value holding `>`, and CDATA holding tags must all still parse as Ok.

The scanner deserves direct tests at its edges. Depth 256 must pass and 257 must fail. Those two numbers fix the default limit exactly. A run of 100000 `<` closed by a single `>` is one unfinished tag, not deep nesting, and must pass. Twenty thousand siblings under one root must pass even with a limit of 2. That shows closing and self-closing tags really pop the depth rather than accumulate.

Two service-level tests complete the set. After a real login against the test server, TempData.xml must have mode 0600. The second test uses a local listener that sends an HTTP header one byte every 200 ms for up to 1000 bytes. Each gap is short enough that only an overall deadline can stop it. I shorten the client's time-outs with `CPlatformSoapClient::SetTimeouts(30, 1, 2)` and restore `(30, 60, 60)` afterwards. The login must fail, its result must not be Ok, and it must take under eight seconds. Whether the SOAP client already enforces a whole-request deadline still needs a look, since this test depends on it.

Edge handling in the trickle test matters for flakiness. The server thread checks an atomic `stop` flag and uses `MSG_NOSIGNAL`, so a closed peer ends it cleanly rather than raising SIGPIPE. I join it before closing the listening socket. If the restore of time-outs were skipped on failure, later tests would inherit the short values. Keeping the restore straight after the measured call limits that risk.